An export for a Garmin unit is wanted: a "custom map" KMZ on the unit's card, made of JPEG tiles of the depth chart. Today the program can only write the single KMZ for Google Earth, with doc.kml and one PNG chart image, and the zip-writing logic is locked inside that one writer. The unit export needs to pack its own set of files (a KML and many JPEG tiles) with the same all-or-nothing guarantee: the old file is kept unless the whole archive was written. Failures should report the reason.

WriteKMZ builds the KML text and the PNG bytes, then opens a zip through GDAL under a GdalErrorTrap and a TempOutput. A local lambda takes a name, a char pointer and a size, creates the entry, and writes it in chunks of at most 1 << 20 bytes because CPLWriteFileInZip takes an int length. It adds doc.kml first and files/chart.png second. The close results are folded into `ok`, and any failure or trapped GDAL error goes to WriteFailed. That is exactly what a Garmin KMZ of tiles needs, but it is hard-wired to two entries.

So I lift the archive part out into WriteZip(path, entries). Entries are a vector of (name, bytes) pairs, and they are written in the given order. Order matters, because readers take the first .kml entry. WriteKMZ keeps its comment on that and passes doc.kml ahead of the PNG. A vector of pairs is better than a map here, since a map would sort the names and could put a tile before the KML. Holding everything as std::string costs memory for big tile sets. I accept that, because the tiles come out of the in-memory JPEG encoder as strings anyway. The lambda changes to take std::string, and the chunking stays as it is. An empty entry still gets created and closed. WriteZip needs a declaration in the header along with <utility> and <vector>.

A test should read back the entries through /vsizip/, checking their order and bytes. The shared ReadVsi helper can serve that. It should also check that a failed write leaves any earlier file untouched.